The review-form helpers for composing a student's answer picture, splitting turn history and drawing a turn's review marks still sit in the `marking` namespace, although they are about the paper and its views. Callers and the review test should use them under a namespace that fits, with no change in behaviour.

Today the review test builds its expected layer with `marking::DrawReviewMarks`, once for turn 2's tag and once for turn 1's. It then compares the extents of that layer with the `ImageEnVect` layer after each turn is picked. The form code also uses the `marking` qualifier for `ComposeOutcome`, `ComposeMessages`, `ComposeAnswerImage`, `ClearView`, `MissingView::Skip`, `SplitHistory` and `HistoryEntry`. I am moving these helpers into `paper`. In the form source this goes with including `PaperView.h` and `TurnHistory.h`, probably because the declarations now live there. I rename every caller. A namespace alias or a using-declaration in the test would keep the old name alive. It would also hide whether anything still depends on `marking`.

Behaviour must stay the same. The test keeps the same checks: the view's marks match what `DrawReviewMarks` draws for each stored tag, the two tags differ, and no messages are shown. I only change the qualifier. I still need to check whether the test file's includes need the new headers, and whether other callers of `marking` remain in the project.